The code still calls the main window's three text areas (Incoming, Log and Outgoing) "memos", and that word says nothing about what they are. It shows up in the game state, in the window's accessors, in the tests and in the benchmarks. The window's buttons are also named by a separate enumeration that mirrors the commands, so code and tests keep translating between a command and its button. I want the text areas named for what they are and buttons addressed by the command they carry. Nothing the player sees or does should change.

Right now `Game` keeps the text of the three windows in `memo`, an array sized by `kMemoCount` and indexed through `MemoId`. The helpers follow the same word: `Lines(MemoId)`, `AppendLine(MemoId, ...)` and `ClearMemo`. The test window hands out its widgets through `Memo(MemoId)`, which returns a `ui::MemoView`. Button state lives behind `SetButtonEnabled(Button, ...)` and `IsEnabled(Button)`. The key map test, though, walks `KeyRows()` by `Command` and filters them with `ButtonOf(row.command)`. So every place that cares whether a command is a button, or whether it is enabled, goes through a second enumeration that is probably just a subset of the first.

The cost is readability and drift. "Memo" means nothing to someone reading the tests: `w.Memo(MemoId::Incoming)` hides the fact that this is the incoming text window. Keeping `Button` beside `Command` means two lists that must agree, plus a mapping between them that every caller has to know about. I want one vocabulary. The windows become `TextWindow`, with `kTextWindowCount`, `windowLines`, `ClearWindow`, `WindowView` and `ui::TextWindowView`. Buttons are named by `Command`, and a predicate `IsButton` answers the question the test's filter was really asking.

I could keep `Button` and add a conversion helper, but that keeps the duplicate list and the chance of the two falling out of step. I could also rename only the tests, but then tests and game would speak different languages. I also considered a shorter name such as "pane", but "text window" matches how the tests' own comments already talk ("from the read-only incoming window"), so it reads naturally.

The risky part is the button state. `IsEnabled` indexes `buttonEnabled` with `static_cast<int>(button)`, and once the argument is a `Command` that index comes from the command enumeration. I still need to check that `buttonEnabled` is sized for every command and not just for the old button count. I also need to decide what asking about a non-button command should mean, probably nothing more than an unused slot. `IsButton` has to return true for exactly the commands that used to have a `Button`. If it does not, the key map test quietly checks a different set of keys. `AutoCq` stays excluded there, because it starts the timer.

This touches more than this test. The game header's members and helpers change, along with their definitions and every caller in the game logic. The main window and its view class change, and so do the main window test (`VerifyWindowFollowsGame`, the accessible-name checks, `SetButtonEnabled(Command::LogQso, ...)`) and the benchmark's `FillIncoming`, `ClearWindow` calls and `BM_BareSetPlainText` loops. The accessible names "Incoming", "Log" and "Outgoing" are user-facing and stay as they are. Some longer lines need rewrapping after the rename.

Since this is a rename, the tests should show that behaviour does not move. The outcome struct still compares window lines, messages, fields, error and dupe counts, state and clock between a key press and a button click. Enter from the section field still sends "Tovk de Q1AAA SS". Keypad Enter from the incoming window still sends "K1ABC UR 1 A Q1AAA Check 68 MDC". Disabled and repeated keys still add no outgoing lines beyond the one expected, and `IsEnabled(Command::CallCq)` is true after Enter brings the player back on the air. If all of these pass unchanged apart from names, the change has done what it should.